The consumption-tax window has a "印　刷" button, but today it is greyed out with a "not yet available" tooltip, so none of the five tabs can be printed: the income and expense tallies, the two journal detail sheets, and the calculation sheet. Users need paper copies of these worksheets for filing and review. Pressing print should open a preview of whichever tab is active. Each report should carry the corporation name, the division, the period, the rows, the totals and page numbering. The calculation sheet should print the same figures and wording the screen shows for the chosen allocation method.

Right now the tax window builds its print button and then disables it, with shell::msg::kNotYetAvailable as the tooltip. The comment above it says the prints come with their report layouts, and nothing has produced those layouts yet. The screen controller already knows the active tab, the current worksheet and the allocation method. The worksheet from tax::CurrentWorksheet already holds every figure the grids and the calculation boxes display. What's missing is something that turns one tab's content into a report::DisplayList that the existing preview machinery can show.

I'm putting that into a tax::TabReport in a new tax/tax_print header. It takes the session, the tab, the worksheet and the allocation, and its layOut() returns a DisplayList. I could build pages straight from the Qt grids in the window, but that would tie printing to widget state and make it hard to test without a GUI. Working from the Worksheet means the same numbers feed the screen and the paper, and the report can be tested alongside the existing TaxTables fixture. Passing the allocation in explicitly matters because the calculation sheet's wording and figures differ by method. In the test, the sheet laid out from an Individual worksheet has to be labelled 個別対応方式B.

In the window, the click handler builds the report inside a BusyCursor scope and catches std::exception, reporting it through ask_.error and returning without a preview. Then it hands the pages to print::ShowPreview. Layout has to stay outside the preview call so that a failure surfaces as a message and not as an empty preview. The window test already drives the tabs, so it can install print::SetPreviewOverride to capture the first page's text items. It can also optionally write a PDF next to the screenshots. It has to clear the override at the end.

The edge cases are mostly about content. The tally report has to list credit-natured accounts before the others, as the grid does: 就労支援事業収益 comes ahead of 給食費. A reserved 予　備 column still has to appear in the heading even when it is empty. The page-number text is "1 / 1" for a single page. Detail sheets print voucher-line keys in the same "00003-01" form the grid uses, plus a column-total row. The calculation sheet prints its lines as fixed-width text, e.g. "(1b)      1,000,000円(税抜)" and the ratio line "    100.00 =       1,000,000 /       1,000,000 * 100", so spacing is part of the contract. The header's corporation name and division come from the session, so they have to be read at layout time.

In the fixture I set a corporation and division name and post one sale of 1,100,000 and two purchases of 330,000 and 220,000. I run the Tsyohizei dialog over 2025-04-01 to 2026-03-31, then lay out every tab but the expense tally. For the tally I check the title 消費税計算, the names, 予　備, 1,100,000, 550,000 and "1 / 1", plus the credit-first ordering. For detail 1 I check its title, the key 00003-01 and the kin column total 1,650,000. For detail 2 I check its title and 50,000 of 仮払消費税.

For the individual-method sheet I pin the title 消費税本則計算, the (1b) line and the ratio line. I also pin 39,000円, which is ② = 550,000 × 78/1100 and also ⑥ = 78,000 − ②, and 11,000円, which is ⑦ = 39,000 × 22/78. Together these show the printed sheet uses the same arithmetic as the screen. A small texts() helper that flattens TextItems across pages, plus has(), keeps the assertions readable.